Ctrl+clicking or Shift+clicking a data cell in a grid with dgMultiSelect currently selects whole records. This conflicts with rectangle selection, where Shift on a data cell should stretch a rectangle. Records should be selected only from the indicator column, the way users expect. The tests that build record selections must still express that intent.

Several tests build a bookmark selection by sending Ctrl- or Shift-modified mouse clicks at CellRect(2, row), which is a data cell. That only works because data-cell clicks with modifiers add whole records today. Once record selection is tied to the indicator column and data-cell clicks start or stretch a rectangle, these tests would get a rectangle or nothing. They would fail on their SelectedRows()->Count() and indicator-colour assertions for the wrong reason. I could instead restrict the allowed selections so data cells fall back to records, but that hides the behaviour users actually get. Clicking the indicator, CellRect(0, row), states the intent directly.

In this file, both the dgMultiSelect clearing test and the indicator-colour case "Ctrl+click a record" move to column 0. The same swap is needed in the screen, selection and clipboard tests. The click offsets stay at r.Left + 5, which probably fits inside the indicator width, but that is worth checking. A test should pin down both cases: Ctrl on the indicator toggles a record, and Shift on a data cell yields a rectangle rather than records.